The main window has no way to open the interface monitors. The Ventana menu should offer a large monitor that matches the chosen interface and a reduced monitor strip. The monitors should follow chart loads and interface changes, and a run should show one if none is open.

Today the frame header holds the flow window, the variables, speed and interface dialogs, the action map and the run timer, but nothing for the monitors. The monitor dialogs observe the program state and share a manual control, so their lifetime matters. If they stayed plain Qt children of the frame, they would be deleted only after the frame's own members are gone, and they could outlive what they observe. I am putting them in a single owned set and holding it as a unique_ptr. It is declared last so that it is destroyed first, while the program state and the other members still exist. The set's destructor deletes the dialogs explicitly for the same reason.

The frame exposes the set through a monitors() accessor and forward-declares TMonitorSet, keeping the header light. In the implementation, the frame builds the set after the interface dialog. It wires selectionApplied to relabel, adds the two Ventana commands, refreshes the set on load and on new, and opens the reduced monitor when a run starts with nothing showing. A test should confirm the destruction order and that changing the interface swaps an open large monitor for the one that fits.